Every place that decodes device replies builds the same set of parts by hand: the capture rings, the held values, the report options and the decoder. It then wires them together in the right order. The main editors do this, the test harness does it, and the fuzzer does it again. The copies can drift apart. A test or the fuzzer might end up exercising a setup the dialog never uses. I want the reply side to be a single unit that owns its rings, held values and options. Every caller should build it the same way, and tests and the fuzzer should reach reports and state through that one unit.

Right now the rings, HeldValues and ReportOptions are each created by their user and passed as separate references into CReplyDecoder. CMainEditors owns m_pRings, m_held and m_options and builds m_decoder from them. The decoder harness and the fuzzer do the same with their own locals. The dump report tests reach the image and the scan values through h.decoder.Reports(). I am folding all of this into a reply pipeline that owns the rings, the held values and the options, takes a sink and an ISysExSender, and exposes Rings(), Held(), Options(), Reports() and Run(). The pipeline takes the sender probably because the requests it issues go out through the same object the zone and parameter editors use. The fuzzer passes a sender that does nothing, since decoding there never sends.

One option is to keep the decoder as it is and only add a helper that builds the parts. That would still leave three owners of the state. Letting the pipeline own the state means the editors and the presenter borrow Held() and Options() from it. Construction order then matters. In the harness the pipeline is declared before the presenter and is given a reference to it. It must only store that reference and not use it until Run(). The harness's members for rings, held values and options become references bound from the pipeline, so they have to be declared after it. CMainEditors likewise builds m_pipeline before m_zones, m_parameters and m_presenter, and m_keyboardView takes m_pipeline.Reports().

In this test file the only change is to read reports from h.pipeline instead of h.decoder. The tests keep checking the same things. After a PEEK acknowledge, the image holds the stored bytes, such as 0x21 at slot 0 and 0x87 at slot 3. A later, shorter peek leaves the rest of the image in place. An oversized peek is stored only up to index 2047. Scan values match up to 256 entries.